The tool and WAV tests get their temporary files from std::tmpfile(). That call can fail in some environments, probably where the system temp location is not writable, and it leaks the handle whenever an ASSERT exits early. Tests should get scratch files that open reliably and are always cleaned up.

Today each test calls std::tmpfile(), checks it against nullptr, writes through the FILE*, and closes it by hand with std::fclose. If any ASSERT after ASSERT_NE returns before the fclose, the handle is never closed. The bigger trouble is that tmpfile picks its own location, which probably fails on some platforms. In RoundTrip a null file is only EXPECTed, so the writes that follow would still get a null pointer.

I'll add a small RAII helper in the testing namespace. It takes a name, opens a file in a writable scratch location, hands out the FILE* through get(), and closes and deletes the file when it goes out of scope. A unique_ptr with an fclose deleter would fix the leak but not where the file lives, so I'm not doing that. The file has to open in a read-write binary mode that truncates, because RoundTrip and FileBytes rewind and read back what was just written. The sizes loop reuses "sizes.raw" on every row, so each instance has to close and remove its file before the next one opens. The WavHeader test drops its explicit fclose; the file now stays open until the end of the scope. The existing byte-count and ftell expectations (44, 144) are what should keep holding.